Failures coming out of an agent launch or turn start are passed around as bare strings. When Codex refuses a turn, for example because a usage limit was hit, the structured provider failure is lost in the string and has to be fetched later through a separate side channel on the session. Launch and turn-start failures should instead carry one error value: its message plus, when the provider reported one, the provider failure itself. Every caller of the launcher, including the deltas-into-engine benchmark, needs to keep compiling and keep showing the message text.

Right now the benchmark's `Launch` alias and `BenchLauncher::launch_for_engine` return an awaitable of `std::expected<provider::Launched, std::string>`. `playback_launch` turns a failed `Connection::spawn` into `std::unexpected(spawned.error().message())`. `DeltasIntoEngine` passes `live.error().c_str()` straight to `SkipWithError`. That only works because every error is a plain sentence. The provider interface is moving to `agent::AgentError`, which carries a message, a kind and an optional provider failure. That lets a Codex turn/start refusal such as the usage-limit case keep its class, retryable flag and reset time. The benchmark overrides the launcher interface, so it has to follow.

The change here is mostly mechanical. Change the error type in the `Launch` alias, in `launch_for_engine`, and in the trailing return types of both lambdas, `codex_launch` and `playback_launch`. For the spawn failure I use `agent::fail(message)` rather than building an `AgentError` by hand. It is probably the helper that makes a plain-sentence error with no provider failure attached, which fits a local spawn error. In `DeltasIntoEngine` the skip message becomes `live.error().message().c_str()`. `live` is a named local, so the pointer stays valid for the call. `codex_launch` probably forwards the adapter's start result, which now carries `AgentError` too, so only its signature needs touching. I should still check whatever it returns on its own failure paths. Keeping `std::string` here and converting at the boundary would break the override and throw away the provider failure the whole refactor exists to keep.

Elsewhere, callers that still speak strings, such as `rename_agent_thread` and the worktree check, convert at their edge through `with_text` or `err`. The Codex session tests read the provider failure off the returned error instead of calling `take_start_failure`.

There is nothing new to assert in the benchmark. It is enough that it builds and still reports a readable reason when the session cannot start. The session test should pin down that a usage-limit refusal carries `Kind::Provider` and the full `ProviderFailure`, a sign-in refusal carries the `provider_error` class with its code, and an invalid-params failure has a message and no provider failure.